The short functions in the random-platform source sit on a single line, while the rest of the codebase is moving to a layout where every function body starts on its own line. I want this file brought into that layout so the sources read consistently and a formatter run leaves no diffs. Behaviour should stay exactly as it is.

Four functions here have their whole body on the declaration line: CalendarSeconds, which casts std::time(nullptr) to std::int64_t, and the three platform accessors SystemRandomPlatform, SetRandomPlatform and CurrentRandomPlatform. Neighbours such as MonotonicCounter and KernelRandom already put their bodies on separate lines, so the file mixes two styles. The same cleanup is going into the other sources, where one-line function bodies and single-statement for and while loops are split across lines, so this file should follow the same convention. I could wrap these functions in formatter-off markers to keep them compact, but that would just leave the file out of step with the rest of the code.

The change is whitespace only. Each function keeps its signature, return statement and namespace, and the RandomPlatform values SYSTEM_PLATFORM and current are untouched. No test needs to change because of this file. The existing random-source tests should still build and pass, and a formatter check on the file should come back clean.